Drawn print jobs never reach the printer. Once the device context for the job has been created, opening it always fails, so no document is started and nothing is drawn. Opening should start the print document on the device, set up the page metrics the text writer needs, and report failure with a readable error when the printer refuses.

Today open_device_context clears LastError after making the DC and then returns false unconditionally. A comment says the document start was to come with the device layer's printer pages. Every drawn job therefore dies at this point. I want the setup to finish here instead. I set transparent background mode and read the horizontal and vertical logical pixels per inch into PageMetrics. Then I call StartDocument, keep the result in JobId, and set PageNumber to 1. A JobId of zero or less means failure. In that case I fall back to kErrorNoDC if nothing set LastError, log "Unable to access printer:" with PrinterErrorText, delete the DC and clear it so no half-open context is left. On success I set OpenState to 1 and ask the device for its printable offset through escape 13; if that returns zero or less, the offset becomes zero. I then read the page size in dots, set black text on a white background, and take over DetectedPrintLevel when input has already started.

A test should cover both paths. On failure it should check the zero-error fallback and that DC is reset. On success it should check OpenState, PageNumber, the dpi and offset values, and the behaviour when the offset escape fails.